In the File menu, two items are still marked as not built: "リストを Text/CSVファイルに保存 (&A)" (Ctrl+K) and "カタログ・データをバックアップ (&B)". Users cannot save the current list as a TXT or CSV file or back up the catalogue data. These two commands should now work from the menu, and Ctrl+K should work too, the same way the other finished File commands do.

The menu table gives each entry an id, a name, a parent menu, a caption, a shortcut, a kind, two flags and, for unfinished commands, a trailing NotYet marker. MF_TEXT保存 and MF_バックアップ both carry that marker, so the front end probably treats them as unavailable. The command logic is getting real handlers for them. MF_TEXT保存 will go to exportList, which uses the new save-file dialog in Ui. MF_バックアップ will go to backUp, which uses the folder chooser and CatalogBackup. Once those are wired into run(), the marker has to come off, or the items stay unusable even though they work.

For MF_TEXT保存, both flags are false. MF_ジャンル変更 is written without them, so false is probably the default and I can shorten that entry to match. MF_バックアップ keeps false, true like 印刷 and 上書保存. The meaning of that second flag still needs a look, but I am not changing it. The Ctrl+K shortcut stays as it is. A test should check that neither entry is flagged NotYet anymore. It should also check that running MF_TEXT保存 opens the save dialog exactly once, which FakeUi's SaveFile call records. For backup, a cancelled folder choice should return effects with labels set, because an earlier save may have happened.